The in-place test corpus leaves out three kinds of file that real collections contain: a grey PNG that marks one value transparent with a colour key rather than an alpha channel, a 1-bit Group 4 fax TIFF, and a TIFF whose strips are JPEG-compressed. Nothing checks that an in-place rewrite keeps these files' pixels and their format-defining tags. The TIFF layout check also accepts some JPEG-compressed TIFFs that the writer cannot reproduce faithfully. I want these cases covered, so that a rewrite that silently drops transparency or changes the encoding is caught, and so that unsupported JPEG-in-TIFF variants are refused.

The list returned by `inPlaceKinds()` describes each sample file with four things: a builder, the pixel checks (`kPixels` for every entry here), the tags that must survive, and an `Oracle` that says whether the pixels must match exactly. PNG is covered for alpha, 16-bit with a text chunk and palettes, but a colour key held in a tRNS chunk on a grey image is a different case. A rewrite could easily turn it into an alpha channel or drop it, and I would not notice. For TIFF there is LZW, tiled deflate and CMYK. `layoutOf` already maps compression 4 to CCITT fax 4 and 7 to JPEG, yet no sample ever reaches either path.

For the colour key, I build a 48x32 gray50 image with a white square, make white transparent, and force ImageMagick to write colour type 0 at bit depth 8, so the transparency ends up in tRNS and not in an alpha channel. It uses `Oracle::Exact`. The preserved tags are ColorType, BitDepth, Transparency, BackgroundColor and Gamma, because a rewrite that changes any of them has changed how the file renders. For the fax TIFF, I draw black on white, then apply `-monochrome` and group4 compression, and keep Compression, PhotometricInterpretation and BitsPerSample. It is also exact, since the coding is lossless.

JPEG-in-TIFF needs more care. I let libvips write it, by copying an alpha-free RGB PNG with compression=jpeg and Q=90, because the rewrite goes through libvips too and the sample should be one that libvips can produce. The temporary PNG is removed afterwards. The oracle is `Oracle::Recompressed`, since the pixels cannot match exactly after a JPEG pass. In `layoutOf`, photometric 6 is accepted today whenever compression is 7, and compression 7 accepts any extras. Per the new comment, libvips writes grey or RGB inside JPEG and no alpha. So I drop the YCbCr case, which lets photometric 6 fall through to the "photometric %1" refusal. Under compression 7 I refuse extra samples and refuse any photometric other than 1 or 2. I still need to check which photometric libvips itself records for this sample, because that decides whether the new entry is rewritten or refused.

The samples should confirm that the colour key survives as tRNS, that the fax file stays 1-bit Group 4, and that the JPEG TIFF keeps its Compression and PhotometricInterpretation tags while its pixels stay close. The summary comment in the header that lists the corpus must also name the three new kinds.